Every exposed routine in the knot-span and basis-function group is described in two places: once as a list of Python argument names, and again inside a hand-written docstring header such as "findspan(p, u, U)". The two can drift apart without any warning. Each routine is also reachable only as an anonymous entry in a per-file array. I want one description per routine, holding its Python name, argument names and prose, with the signature derived from that description. Each routine should be reachable on its own, so the module can refer to it by name. Python-visible names, keywords and documentation must not change.

Right now this file defines six `pz::Names` constants, one for each of findspan, findspanmult, bfunpev, bfuncev, bfunspev and dbfunspev. It then builds `kRows` from `row<&fn, names>(table_label, doc)` calls and hands the array out through `basis_rows()`. Each doc string begins with a manually typed signature line followed by "\n--\n\n", and that line repeats the name and argument list already stored in the matching `Names` constant. Nothing connects the two. Renaming an argument in one spot and forgetting the other gives a keyword name that disagrees with the displayed signature, and the compiler does not catch it. The `static_assert`s only check that the `pz::entry` types line up with the declared `_fn` types, so they are no help here.

My fix is to give each routine a single constexpr descriptor, parameterised by the function pointer. It holds the Python name, the argument names and only the prose part of the doc. From each descriptor I build an exported definition, `fn::findspan` and so on, together with the face and the table label ("FindSpan", "OneBasisFun", and the rest). With the signature line gone from the prose, the name and argument list are written exactly once. The Bezier, spline-evaluation and interpolation files follow the same pattern. There, `native_row` turns into a plain entry that carries only a name. Keeping `kRows` and merely generating the header inside `row<>` was an option, but it still leaves a `Names` constant sitting apart from its doc, and the module still sees this file only as an unnamed span.

This depends on the descriptor machinery producing the signature prefix byte for byte the way the hand-written strings did: name, opening parenthesis, the arguments joined by ", ", closing parenthesis, then "\n--\n\n". If it does not, `__text_signature__` and `inspect.signature` stop working for these functions. Defaults are the tricky case. The interpolation file's "gdsplint(xp, fp, p, U, P, dy=(0.0, 0.0))" carries a default in its header, so I need to confirm the descriptor can express it. That is outside this file, but it is the same mechanism. All six routines here have plain argument lists.

bfunpev and bfuncev both use the "OneBasisFun" table label. It remains a plain argument to the definition, so having it twice is fine, as it was in the array. The `static_assert`s and the anonymous namespace holding the descriptors stay as they are. Only the exported definitions live outside it, in the outer namespace.

Other code has to follow. The header that declares `basis_rows()` probably needs to declare the six `fn::` definitions instead. Whatever collects rows from `basis_rows()` and the sibling functions in the other files, most likely the module init, has to be switched to list the definitions. I also need to check whether `pz::def` runs at compile time or during dynamic initialisation. If it is dynamic and the module table is built from these objects in another translation unit at static-init time, initialisation order becomes a risk. Building the table inside the init function avoids that.

Tests should pin down that each function's `__doc__` still starts with the same signature line as before and that `inspect.signature` reports the listed parameter names. Keyword calls such as findspan(p=..., u=..., U=...) should still work. The table labels should still map each routine to the same reference name, including the two that share "OneBasisFun". Error behaviour, for example findspan raising ValueError with code -1 for p < 0, should be unchanged, since the routine bodies are untouched.